When closing the program with unsaved history, the "Save history to the file?" prompt offers only Yes and No. Pressing Escape or the box's close button should keep the program open with the readings. It must not be taken as a choice that throws them away.

In FormClose, when HForm exists and isSaved() is false, the code shows a Yes/No message box. It returns false only when the answer is Yes and Save1Click() fails. Any other answer falls through and the close goes on. So a user who dismisses the box with Escape or the title-bar close button, meaning "not now", probably loses unsaved readings. With only Yes/No, that dismissal likely comes back as something other than Yes.

I'm switching the buttons to YesNoCancel so that dismissal maps to Cancel. Cancel gets the same treatment as a failed save: it returns false and the program stays open. No stays the one explicit way to discard. The Yes path keeps its current behaviour.

I still need to check how m_dialogs maps Escape and close to MsgResult::Cancel for YesNoCancel. Any test double of the dialogs needs to support that button set. Tests should pin down four cases: Cancel keeps the form open, No closes, Yes with a failed save keeps it open, and Yes with a successful save closes.